The file transfer benchmark only measures TSFileClient sending to TSFileServer in isolation. That leaves out what a user actually waits for: the offer through the server, clicking "Save as...", the direct connection, and the windows updating their gauges and transcript lines until the sender sees "File transfered sucessfully.". The headline throughput figure should come from two whole clients talking through parlomexd on loopback, with the components-alone figure and the plain-copy floor still reported next to it. The 100 MB/s goal should also show up in the exit status, so scripts can tell when it is missed.

Right now the benchmark is a QCoreApplication. It takes runs and MiB as positional arguments, and each run times two things: TransferOnce, which drives TSFileClient into TSFileServer, and PlainCopyOnce, which copies the same bytes over a plain loopback socket between disk files. It prints the median transfer rate, the floor, and their ratio, and always returns 0. None of the client machinery is exercised: the offer message through the server, the receiving window's "Save as..." link, the file dialog, and the per-chunk gauge and line updates in TMsgForm. Any cost those add is invisible, even though it is exactly what a user feels.

To measure that, I need a real parlomexd and two logged-in clients with conversation windows. ServerProcess can start the daemon with accounts alice and bob, each with "secret-" plus the name as password and each listing the other as a contact. The Client helper from ClientBench gives me a client with scripted dialogs. I wrap each one in a small Member struct that waits for the link and the login, then builds ConversationWindows with the received-files folder set. If either login fails, windows stays null, and main reports the failure and returns 1. Widgets need a QApplication, so I switch to one and use offscreen unless a platform is named, and I quiet everything below critical so the output stays readable. Since more options are coming, --runs and --mib are clearer than positional arguments, and I parse them with PositiveOption.

For one client transfer, alice opens a conversation with bob, queues the source path in her scripted file dialog, and clicks Send a file. I then wait up to 10 s for bob's window to exist and show "Save as...". I click that link the way a user would: find its text in the document, put a cursor two characters in, and mouseClick the viewport at that cursor's rectangle, after queuing the target path in bob's dialog. The clock starts right before that click and stops when alice's transcript has one more "File transfered sucessfully." line than before. Counting lines is necessary because earlier runs leave the same text in the window. I allow up to 600000 ms for that. The offer itself is outside the timed window on purpose, since it is negotiation and not throughput. After timing, I check that the target file reaches the full size and that its hash matches the source, then delete it so the next run's dialog choice lands on a fresh path.

I could have replaced the component measurement, but keeping it is more useful. Reporting clients, components, and plain copy side by side shows how much of any shortfall comes from the GUI and server layer versus the chunk exchange. So each run now does all three, and any negative result fails the run with a prefixed message. The headline uses the clients' median, and the goal line says MISSED instead of NOT met. The process returns 2 when the median is under 100 MB/s, distinct from 1 for setup or run failures.

There are a few things I still need to check. The Client helper presumably exposes dm, res, dialogs, shell, and window in the shape ConversationWindows expects. Registry().WindowOfPeer and SendAFileClick are presumably reachable from here. And the benchmark's build target probably has to link the client sources and QtTest, since it uses QTest::mouseClick.

As a check, a small --mib value with --runs 1 should complete and hash-verify all three paths. A broken server or login should give exit 1 with a message, not a hang.